Our CopyFile wrapper claims to behave like CopyFileW. CopyFileW refuses to overwrite a hidden target with access denied, but our version silently replaces hidden files, because its rename over the target does not refuse them. Callers relying on CopyFileW semantics get inconsistent results. It should refuse hidden targets too, and the header should say so.

Today CopyFile reads the target's attributes with GetFileAttributesW and fails with ERROR_ACCESS_DENIED only when the read-only or directory bit is set. Then it copies to a temporary ".part" name beside the target, syncs it, and renames it over the target. CopyFileW itself refuses a hidden destination with ERROR_ACCESS_DENIED, as its documentation says. The rename step does not check that, so a hidden target gets replaced where CopyFileW would have refused. The simplest fix is to add FILE_ATTRIBUTE_HIDDEN to the mask tested up front. I'll gather the three bits into a named constexpr so the condition stays readable, and update the comment. Emulating this in the rename step instead would only be more complicated.

The header comment needs updating as well. It should list hidden alongside read-only and folder. It should also note that, unlike CopyFileW, a target another program holds open without delete sharing is refused, because a rename cannot replace it. A missing target still yields INVALID_FILE_ATTRIBUTES and is copied normally. Tests should check four things: a hidden target fails with ERROR_ACCESS_DENIED and is left untouched, no ".part" file remains, read-only and folder targets still fail, and an ordinary existing target is replaced.